The loop that handles a doubled "nn" in romaji key derivation is hard to follow. One branch mixes a skip test with a special case for an "nn" followed by another "nn", so it is unclear what each key gets. The case of ん followed by ん, as in 本[ほん]ん typed "honnnn", has no test. I want the rule written plainly, with the same output as now, and that case covered so later edits cannot break it quietly.

Right now the "nn" loop in DeriveRomajiLine walks every key. The first branch fires when a key is not firstN, or when the key two ahead is itself firstN. In that second case it marks the current key 'N' and moves on. Otherwise it reads the key two ahead, or a null QChar past the end, and if that key is a vowel, 'y' or 'n', it marks the current key 'N' and the key after it inner 'v', last '9'. Tracing it, the output looks right, assuming a firstN key has ch 'n', which I should check. The trouble is that the nn-before-nn rule sits inside the skip condition, and the bounds test is repeated in three places.

I'll write it as one rule. The loop runs only while i + 2 < keys.size(), so the null-character fallback goes away. I skip unless the key is firstN and the key after it is a vowel, 'y' or 'n'. Then I always mark 'N', and I mark the following key 'v'/'9' only when it does not start another "nn". An "nn" at the end of the line still gets no 'N', because the bound stops the loop first. I'll also put braces on the single-line sokuon 'z' branch. The test should pin "honnnn" to "00N1n1": the first pair is 'N', and the second pair, at the end of the line, stays a plain 'n' with no 'v' mark. The existing "nn before n" and "nn before consonant" rows must still pass.